The TLS client has several rough edges. When SSL_connect fails the error is reported, but the code in the message can read as 0 instead of the real OpenSSL reason. A trust file name that comes from a fixed-width text field, padded with trailing blanks, cannot be loaded. Asking for an SSL object when one already exists is not reported as an error. Settings placed in an openssl.cnf in the working folder should reach new contexts. Each of these needs fixing or confirming, with tests that pin the behaviour down, so failures are diagnosable and configuration works as users expect.

The connect failure message starts with "openssl SSL_connect failure=-1,1-SSL_ERROR_SSL(" followed by an error code. I suspect the code is read only after the OpenSSL error queue has been printed, and printing drains the queue. That would leave 0 in the message. The fix is to take the code first and print second. The existing test for servers that do not verify already checks the prefix. I will add a check that the text after the parenthesis does not begin with "0 ", because that form is exactly what an empty queue produces. The rest of that test, including ", wsa=0" and the verify result, stays as it is.

Trust file names arrive from callers that hold text in bounded fields, so trailing blanks come with them. Today TlsSetTrustFile probably stores the name as given, and loading "ca.pem    " fails. I want the name trimmed of trailing blanks when it is stored. Leading blanks and blanks inside the name are kept, since a path may legitimately contain them. The cleanest place to cover this is the existing test where a bad trust file stops preparation. After "openssl SSL_CTX_load_verify_locations failure" the test sets a corrected file, and that corrected name can be passed with four trailing spaces. TlsPrepareClient must then succeed. This also keeps the earlier promise of that test, that the half-made context is gone and a fresh one is built.

TlsCreateSsl on an object that already holds an SSL should fail with "openssl ssl already exists". Replacing it silently would drop the old object and its state. I am adding a row to the table of operations that lack their prerequisites. The row sets client mode, creates a context and a first SSL, then asks for a second one, and expects 0 and that message. The row reports success only if the first two steps worked, so a broken setup cannot pass by accident. The implementation needs a look to make sure the check runs before any allocation.

For openssl.cnf, OpenSSL reads the configuration once, when the library initialises, and the first context triggers that. The test process has already made many contexts, so checking in-process would prove nothing. A death test with the "threadsafe" style re-executes the binary, which gives a fresh library. In that child I create a temporary folder and write a config that sets MinProtocol to TLSv1.3 through the system_default section. The child enters the folder, creates a client context, reads SSL_CTX_get_min_proto_version, and exits with 0 only if it equals TLS1_3_VERSION.

std::exit skips the stack destructors, so the child removes its own folder with std::filesystem::remove_all before exiting. The WorkingFolder guard sits in an inner scope so that it restores the directory before the removal. If the folder cannot be entered, or the context fails, the lowest version stays 0 and the exit code becomes 1. If the client code ever starts calling its own initialisation with a flag that suppresses configuration loading, this test will catch it.

Other pieces of the same work live elsewhere: TLS close paths, broken-pipe handling at start-up, and bundle loading. Their tests sit in their own files. This file only needs the new includes for the temp-folder helpers, std::exit and the filesystem calls.